The XML loader trusts its input too much. Loading from a file reads whatever sits at the path: a FIFO can hang the open, and a huge file is pulled wholly into memory. A small document full of nested entity declarations can stand for gigabytes of text once its content is read. Error messages quote offending text and parser messages at full length. Child lookup by name also ignores namespace prefixes, so "ns:item" is never found. Oversized or odd files and documents should be refused with a clear message, messages should stay short, and prefixed names should match as written.

Today LoadFromFile opens the path with an std::ifstream and copies every byte into a vector before handing it to LoadFromMemory. Nothing checks that the path is a regular file or bounds its length. Opening a FIFO for reading waits for a writer, and a multi-gigabyte file is read in full. The picture decoder already solved this with its own descriptor-based reader, and that logic is moving into a shared platform reader, ReadCheckedFile. It takes a byte limit, refuses non-regular files, and opens without blocking. I use it here with an XML-specific file limit instead of writing a third reader. The limit probably belongs in the parser's header next to the text limit, and that still needs a look. The reader throws a FileError, so the message changes from "Cannot open file ..." to the platform wording. Callers that caught the old exception need a check to confirm FileError still reaches them through the Exception they catch.

A file can be small and still be trouble. libxml2 keeps entity references as nodes, and TextContent expands them when it builds content. A few hundred bytes of nested declarations can therefore turn into an enormous string later, far from the load. The place to refuse such a document is LoadFromMemory, right after a successful parse and before the new document replaces the old one. That way a refused load leaves the previous document in place. I can't measure by expanding, because that is the very cost I want to avoid. I need a meter that walks the tree and adds up text lengths without building any strings.

The meter counts text and CDATA nodes by xmlStrlen. It looks up entity references with xmlGetDocEntity and recurses into elements and fragments. Comments, processing instructions and attributes count as zero because TextContent does not include them. Each entity's length is memoized in a map, so nesting costs about the size of the declarations, not the size of the expansion. Before measuring an entity, I pre-seed its entry with limit plus one. That way an entity that refers back to itself reads as too long and does not recurse forever. Every sum saturates at limit plus one, and sibling walks stop early once past it, so 64-bit overflow cannot happen. An undeclared entity counts as zero.

Error messages get the same care. RaiseConvertError quotes the whole text it rejects, and the parser's first error message quotes names from the document. I'll cap the quoted text at a fixed byte count and the parser message at four times that, adding "..." when cut. The cut steps back over UTF-8 continuation bytes so a character is never split. The parser message is trimmed of blanks before it is shortened.

FindChildElement compares only the local name, so a child written "a:item" answers to "item" and never to "a:item". I'll compare against the name as written, the prefix joined with a colon when the element's namespace has one. Lookups that relied on the bare local name of a prefixed element will stop matching, and callers need a look for that.

Tests should cover these cases:
- A file over the limit is refused with a message naming it.
- A FIFO is refused without hanging.
- A nested-entity document is refused after parsing, while the previous document is still loaded.
- A self-referencing entity is handled, if libxml2 lets it through parsing at all.
- A document just under the text limit loads.
- A long invalid number yields a message ending in "..." with no broken multibyte character.
- A prefixed child is found by its qualified name and not by its bare local name.